In the configuration window's row-limit field, a count that was typed can be lost if Ok is pressed while the field still has focus. Leaving the field empty, or typing a number too large to store, has no clear result. A typed count should be kept, an empty field should mean 1, and an oversized count should be refused, with the earlier value shown again.

Today the edLimitRowCount edit hands its value to the selected datasource only through a private storeRowCount, run on editingFinished. A count typed just before Ok probably never reaches TDbEngDatasource. I want the rules for leaving the field to be explicit: empty text becomes 1, a count above INT_MAX is refused, and anything else goes to SetSQLLimitRowCount. I am making this a public LeaveRowCount, like RowsUp and RowsDown, so a test can call it directly. Refusing a count means putting back what was there before. So I need a member, m_countShown, that remembers the count shown when the edit was last filled or left.

The other half is a textEdited handler. It stores a valid count in range at once, skipping this while m_filling is set or when nothing is selected. Then Ok takes the count without the field ever losing focus. I still need to set m_countShown wherever the edit is filled. Tests should cover these cases: an empty field gives 1; a count over INT_MAX restores the former count and leaves the datasource unchanged; a count typed and then confirmed with Ok, while the field keeps focus, is stored.